When a bar graph widget is resized very small (empty, narrower than its margins, lower than its text lines, or with a bar area of one row), for example while a window is being laid out, painting should neither crash nor print Qt warnings. It should still produce an image of the widget's size.

Today BarPainter::paint falls back to paintDirect only for three cases: bars with no height, bars whose first copied row (the floor of rect.top() plus topRows) reaches bottomRow minus twice the margin, and fractional device pixel ratios. Everything else takes the row-copying path, which is built from fullRect. When fullRect has no positive width or height, that path probably works with empty or negative sizes. I suspect that is where the Qt warnings at tiny widget sizes come from, though the exact call that complains still needs a look.

The smallest fix is to treat an invalid fullRect like the other degenerate cases and paint the bar whole. I do this by adding !fullRect.isValid() to the existing guard rather than clamping sizes deeper in the copy logic. That test fails whenever width or height is not positive, so it covers both zero and negative sizes from layout. Callers may also need guarding for their own text and margin math, but that still needs checking. The tests should install a message handler, paint at several tiny sizes, and check that the image size matches and that no messages appear.